MIDI input state is global and spread across the synth state today. The open port handle and the chosen port index sit on SynthState, free functions take the whole state, and the delivery counters are process-wide globals. Tests cannot build two independent MIDI sides, and counts from one test leak into the next. The MIDI port handling should be an object of its own that owns its handle, index and counters. The main window and the tests should be given that object explicitly, so each window test sets up its own.

Right now openMidiPort, changeMidiPort, followMidiPort and the rest take a SynthState and read or write s.midiInHandle and s.midiPortIndex directly. The accepted, while-shut and after-close counts live in the globals gAccepted, gWhileShut and gAfterClose. The window test builds its window with createMainWindow(s) alone, and the UI then reaches into the synth state for MIDI. I am moving all of this behind a MidiPorts object that is built from the engine state. It owns a MidiSide that holds the handle and the counters. It keeps midiPortIndex as a public member, and it offers midiInHandle() as a const accessor so callers cannot swap the handle.

A simpler route would keep the free functions and only move the globals onto SynthState. That would still tie the UI to engine internals, and it would leave the shutdown steps as loose calls that nothing is bound to. With an object, the destructor can begin shutdown if no one did and then finish it. If a close never returns, the destructor releases the side instead of destroying memory that a stuck close still uses.

In this window test, the Window struct declares midi after state and s but before window. That order means the window is destroyed before the ports it refers to. The JACK test now opens the port through w.midi. It pins down three things. Picking the entry already in use keeps the same handle. A held key stays held while that port stays open. Picking another entry sets midiPortIndex to 1, and keysHeld and the gate drop to zero. The other test files change in the same way to take a MidiPorts or an AudioOutput.